The example layouts arrive without their background and frame pictures. Layouts look for their pictures in the user's images folder, and on first run nothing puts the shipped pictures there. They should be installed when absent, and a user's own picture with the same name must never be overwritten.

Today `provisionWorkingFolders` creates the expected folders, including the images folder. It then walks only `shippedSharedData()` with a `QDirIterator` and copies each file that `SharedDataFolder` lacks. It makes each copy owner-writable and records copies and failures in the `ProvisionReport`. The program's images folder is never read, so the example layouts find no backgrounds or frames. I want the same "copy what is absent, overwrite nothing" rule for the pictures. Rather than paste the loop a second time, I'll pull it out into one helper that takes a source folder and a target folder. Provisioning then calls it once for shared data and once for images. Subfolders such as Backgrounds keep their shape, and a missing source folder is simply skipped. The header needs a `shippedImages()` accessor next to `shippedSharedData()`, and the doc comment should mention pictures.

The test must pin down several things. `shippedImages()` should resolve to the program folder plus "images/". An absent shipped picture gets copied. A picture the user already has under a shipped name keeps the user's bytes. `copiedFiles` counts the one new picture as well, so the expected total goes up by one. The existing checks on shared data and writability should still pass after the refactor.